In the receiver configuration dialog, pressing OK on a satellite page before the receiver's reply has filled it sends the page's blank boxes. They are all unchecked, so that OK locks out every satellite of that system. OK on such a page should refuse, name the page, and send nothing. Once the reply arrives, or after the user picks Enable All or Disable All, the page should send as it does now.

Today ResetPages clears every satellite page's boxes to 0. FillSatellites sets them all to 0xFFFFFFFF and then applies each LOCKOUT line from the reply. OnSatGEOK checks only the elevation fields before it builds the lockout and cut-off commands from whatever the boxes hold. If OK comes before the reply, or the receiver never answers, the unchecked boxes become a lockout of the whole system. The boxes themselves can't tell a real all-off choice from a blank form, so I will track it separately. I'll add one bit per page in m_SatPagesSet. ResetPages clears it, FillSatellites sets every page's bit, and a new SetPage helper sets a page's bit when Enable All or Disable All sets that page as a whole. The per-system SetXxxCheckBoxEnable functions switch to SetPage. Plain SetCheckBoxes stays as it is, so the reset and the reply fill don't count as user choices.

OnSatGEOK refuses through the prompt when the page's bit is clear. The message names the tab text and the Enable All and Disable All button labels. Tests should cover several cases. An OK pressed before the event loop runs sends no LOCKOUT or ECUTOFF and shows the refusal. The same OK sends normally once the reply is read. A receiver that never answers refuses on all four pages. Choosing Enable All or Disable All lets only that page send.